Running the CSV fill dialog a second time on the same file quietly stores a second set of copies under the form, and the user is never told that copies of these rows already exist. Before a run that stores copies, the dialog should say which rows already have a stored copy and let the user skip them, replace them, add them again, or cancel. A request from the system to end the program should stop a run the same way "Abbrechen" does. The result text should report replaced and skipped rows, and a cancelled run should say plainly that nothing was stored and no PDF was written.

At the moment `Run` takes the name column from `cbxNameSpalte` when `chkSpeichern` is checked and hands the options to the batch without asking anything. If the same file is run again, every row gets a new copy. The batch now offers `ExistingCopies(nameColumn)`, which lists the rows whose copy is already stored, and a `TExistingCopies` choice in `TCsvBatchOptions` with the values Add, Skip and Replace, Add being the default. So the dialog only has to ask the question and pass the answer on.

I'll put the question in a helper, `askExisting`, that returns `std::optional<blw::TExistingCopies>`. When nothing exists yet it returns Add at once, so a first run shows no extra dialog. Otherwise a task dialog names up to five of the copies in quotation marks, adds "..." when there are more, and uses a singular or plural sentence together with `FormularName()`. A plain Yes/No message box cannot hold three choices plus cancel, so I use `TnvxTaskDialog` with custom buttons. Each button's modal result is 100 plus its index in a small table, so the result maps straight back to the enum value. The cancel common button, or any other result, falls outside that range and gives nullopt, and `Run` then returns before anything starts. "Überspringen" is the default button because it is the choice that does no harm. The question is asked only when storing is checked. A run that only writes a PDF stores nothing, so it has nothing to duplicate.

The batch's behaviour on stop also changes. All rows now go into one transaction with a savepoint per row. The tests show that a stop, or a failure before the end, leaves zero copies stored, even though Done still counts the rows that were processed. The old message " Abgebrochen: es wurde keine PDF-Datei geschrieben." was appended after "stored N" text, and that no longer describes what happens. On a cancel I replace the whole text with a single sentence saying that nothing was stored and no PDF was written. The error count is still appended after it, because rows skipped by the reader are still worth listing. When the run is not cancelled, I append the number of replaced copies and the number of rows skipped because their copy exists, each only when it is above zero, so an ordinary run reads the same as before.

For ending the program, `showProgress` already calls `processEvents` and returns `!m_cancel`. I'll also return false when `nvx::TerminationRequested()` is set. The batch then stops through its normal cancel path, rolls the transaction back and leaves any older PDF untouched, so the program does not quit halfway through a commit. This needs the terminationsignals header, and the task dialog needs its widgets header.

Edge cases include exactly one existing copy, where the names are joined with an empty separator since there is only one. With exactly five the "..." must not appear; with six it must. A stop that arrives while the PDF is being written, after every row has been filled in, is also a cancel and should show the same text.

Tests, mostly on the batch side, should pin down that a stop stores nothing and leaves the old PDF alone, and that Skip and Replace are reflected in `ExistingSkipped` and `Replaced`. For the dialog, it would help to check that a first run never asks, and that cancelling the question starts no run at all.